The bind dialog's temperament menu lists only the JSON tunings from the user's tunings folder. Scala scales placed in that same folder (.scl files, optionally paired with a .kbm keyboard mapping of the same name) are never offered, so a MIDI binding cannot be made to switch to one. Users with 19-tone or just-intonation scales want to bind them the same way as any other tuning. A scale file that does not read should not be offered. When a mapping sits beside a scale, it should be shown and bound together with it.

Today refresh_user_tunings fills the user submenu only from the parsed JSON tunings, and hides the submenu and its separator when that list is empty. listen_and_bind arms either a panic or a tuning action with a tonic. I am adding a list_user_scales helper next to the scale-tuning code. It returns the .scl files directly in the folder that read cleanly, sorted by name, each with the same-named .kbm when that file also reads. Links that resolve outside the folder are skipped, because the binding would refuse them anyway. The dialog appends these after a separator when there are also JSON tunings. Each entry is labelled "x.scl + x.kbm" or just "x.scl", and its object name is the .scl file name. The submenu is shown when either list has entries.

In listen_and_bind I pull the log/start_midi_learn/status/sync tail into one arm lambda so the three branches share it. A chosen scale arms { scala, kbm if present, midi_inputs, midi_outputs } and no tonic, because a scale names every pitch itself. I match on the selection by calling list_user_scales again rather than keeping state from the menu build. It costs a folder read, but it is what the binding will actually see.

The test writes a scale with its mapping, a scale without one, and an unreadable bad.scl. It pins three things: the labels in both languages, the exact armed JSON with no tonic key, and that bad.scl, like the broken JSON, never appears in the menu.